A long-running database statement cannot be stopped today. Once a query or update starts, the application waits until SQLite finishes, and the window cannot process events or react to a Cancel button. Users need to abort a slow statement and find the database exactly as it was before it. The caller should be able to watch statements with a poll function that is called every so often while a statement runs. When the poll says stop, the statement should end with a distinct "stopped" outcome, not an ordinary database error, so that handlers which tolerate failing statements don't swallow it.

At present, Connection opens the SQLite handle, installs the authorizer, and then runs statements through Prepare and Statement::Step without ever giving control back to the caller. Nothing calls into application code while SQLite's virtual machine runs. A window therefore cannot repaint, and there is no hook where a cancel request could take effect. RaiseError turns every failure into a DatabaseError or something close to it. SQLITE_INTERRUPT has no meaning of its own there.

SQLite's progress handler is the natural hook. I register it once per connection, every kProgressSteps virtual-machine steps, with 1000 as a reasonable value. When no watch is active, the handler returns at once, so the cost stays negligible. The watches sit in a process-wide stack, and the innermost one is the one consulted. Each watch holds its poll function, an interval, the time of its next poll, and a sticky stopped flag. Doing the timing myself with steady_clock keeps the poll rate independent of statement complexity. The alternative, sqlite3_interrupt from another thread, would force threading onto callers who only want to pump events on the same thread. Once a poll returns true, the watch stays stopped, so every later long-enough statement under the same watch also stops. That matches the documented contract. A poll that throws is treated as a request to stop, because it cannot tell us otherwise.

The poll runs in the middle of a statement, and it may pump events that try to use the same connection. SQLite can't take a nested statement there. I add an m_polling flag and a RequireIdle check that throws a DatabaseError naming the database. Prepare and Statement::Step call that check first, and Connection::Attach calls it once it finds the alias not yet attached. The progress handler itself returns 0 while m_polling is set, so a nested statement that slipped through is not polled again. BeginReading must not issue BEGIN on a polling connection; the statements that follow would be refused anyway. The result-table cleanup in the data set code must skip the DROP while polling and leave the temp table until the connection closes.

Paradox import complicates things. The layer fills its cache itself under m_importing, and stopping that halfway would leave the cache incomplete. So while m_importing is set, the handler records the stop but returns 0. The statement that reads the cache then stops at its next progress call, because stopped is already set.

RaiseError gains a first check: an SQLITE_INTERRUPT primary code throws StatementInterrupted. Its message says the statement was stopped and the database is as it was before. That exception derives from std::runtime_error, not DatabaseError, so handlers that let failing statements pass don't catch it. The header gets the public StatementWatch RAII class and its BeginWatch/EndWatch glue, with a default interval of 50 ms. BeginWatch clamps the interval to at least 1 ms, and EndWatch tolerates an empty stack.

Tests should cover several cases. A long recursive query under a watch whose poll returns true must throw StatementInterrupted, and a write inside it must leave the table unchanged. A poll returning false must let the statement complete, and the poll must actually be called. A statement issued from inside the poll on the same connection must get the "busy" DatabaseError. After a stop, a second long statement under the same watch must also be interrupted, while one run after the watch ends must succeed. A poll that throws must stop the statement.